The texture side of the player is spread across the player class itself. The renderer, the host texture, the renderer type, the "already initialised" flag and the update-image lock are loose fields on the player. Three places tear a renderer down: replacing a texture, Close and the destructor. Each does it its own way, and not every path clears the texture and the flag. This makes the lock order hard to check and state easy to leave half-reset. I want the texture output to be one self-contained part with one owner and its own lock, and a single way to install, bind, draw into and close a renderer.

Today this file holds the player's own texture calls. SetVideoTextureForDisplay creates a renderer, closes and deletes any earlier one under m_updateImageLock, stores the renderer, texture and type, and clears m_videoRenderInitDone. It then tries InitVideoRenderWhenSized. That function reads the video width and height under m_streamInfoLock and binds the renderer once per texture when both are positive. UpdateVideoImage checks the playing or paused state, runs the same init, takes the due frame, draws it and gives it back. It then reports the first frame outside the lock. The player's destructor separately runs CloseComponent on m_videoRender. None of these paths clears m_videoTexture, and the teardown is written out more than once.

The cause is that the texture state has no owner of its own. Any player method can touch m_videoRender or the flag. The lock-order comment then has to list player fields one by one instead of naming a part. I'm pulling the renderer, texture, type, init flag and the update-image lock into a QorTextureOutput. This file becomes its implementation. The player's texture and update calls move to texture_road.cpp and keep their behaviour there: the state check, taking the due frame, and the first-frame report after the lock is released.

The part gets a small surface. Install closes whatever was there and stores the new renderer, texture and type. InitWhenSized takes the width and height as arguments instead of reading the stream records itself. That keeps the stream-records lock in the caller, which already holds the update-image lock, matching rank 3 taking the stream records' lock inside it. It returns 0 without touching anything when no init is needed or either size is not positive. Otherwise it marks itself done before calling Init, so a failing Init is reported once and not retried every frame. Draw hands frame->data and frame->format to the renderer and returns 0 for a null frame or a missing renderer. RenderVideoFrame probably did the same, but I still need to check that. Close is the one teardown: close, delete, null the renderer, and clear the texture and the flag. The destructor calls Close, so a texture installed after the player's Close is still freed.

I'm not making the part lock itself. The caller already needs the lock around a sequence of steps: bind, take the due frame, draw, give the frame back. So the part exposes its recursive mutex through Lock() and the callers hold it, as the player's destructor now does with m_texture.Lock(). Putting the pacing or the frame pool inside the part would mix two owners again.

Edge cases need care. Install with a null renderer, when creation fails, must leave the part closed so that NeedsInit is false. The -1 error return now has to come from the caller in texture_road.cpp. Close must be harmless when called twice or on a part never installed. Re-installing has to reset the init flag so the new texture is bound. Elsewhere, the player header must swap its fields for m_texture, and the destructor and Close must go through it. The lock-order comment must name the update-image lock as belonging to QorTextureOutput.

A test should check several things. Installing twice closes and deletes the first renderer exactly once. Close twice is harmless. InitWhenSized with a zero or negative size returns 0 and keeps needing init. Once it runs, Init is not called again even when it failed, until the next Install. Draw with a null frame returns 0. Destroying the part closes an installed renderer.